When the extraction step reads a proxy filing, the pay-ratio, proposals and audit-fees parsers each clean and lower-case the whole HTML again. Each also searches again for the tables of contents, and the ownership-table parser searches for them once more. On large filings this is repeated work for identical results. A caller that runs several of these parsers should be able to prepare the document and find its contents tables once, then hand the result to each parser. The existing calls that take raw HTML must keep working and return exactly what they return today.

Right now `parse_pay_ratio`, `parse_proposals` and `parse_audit_fees` each start by calling a file-local `proxy_text(document)`. That function runs `collapsed_lines` over the HTML and copies it into `text` with line feeds turned into spaces. It then lower-cases that copy and calls `contents_tables(document)`. Last, it maps those tables through `converted_ranges` into ranges of the cleaned text, sizing each non-empty piece with `clean_text` plus one joining space. `ProxyText` and `proxy_text` both live in the anonymous namespace, so no caller can build one and share it. The extraction step calls all three parsers, and also `parse_ownership_table`, on the same string, so the cleaning happens three times. The contents-table search runs three times here, and probably a fourth time inside the ownership parser.

I plan to make `ProxyText` part of the public header. The header comment should say what each field holds. Each of the three parsers gets an overload that takes `const ProxyText&`, and the `string_view` versions become one-line wrappers: `parse_pay_ratio(proxy_text(document))` and the same for the other two. That keeps the current entry points and their results unchanged. There are two `proxy_text` overloads. One takes only the document and finds the tables itself. The other takes a `std::span<const ByteRange>` of tables the caller has already found, which lets the ownership parser and the governance parsers share one `contents_tables` call. I could instead add a single function that runs all three parsers and returns a combined result. That would tie three unrelated outputs together and would not let the ownership parser share the tables, so separate overloads are the better fit. The header will need `<span>` and the header that declares `ByteRange`. The definitions move out of the anonymous namespace to sit after `clean_text`, because the lambda inside uses it.

In the extraction step I call `contents_tables` once and pass the result to `parse_ownership_table`. That needs its own tables-taking overload, which has to land in that parser too. I then build the `ProxyText` after the other parsers have run and hand it to the three governance parsers. Probably it is better to build it last, so that the prepared copies are not alive while the other parsers do their own work.

While I am in this file I also want to tidy the proposal-mention code. `line_end` leaves each caller to pass `cut + 1`, compare the result against the cut, and then clamp it. The second call site does this by hand again and adds an extra clamp to `doc.lines.size()`. I will replace it with `cut_line`, which returns both the clamped end and whether the line really ended by the cut. The behaviour has to match exactly. The limit is `min(cut + 1, lines.size())`, `ends` is `end <= cut`, and the returned end is `min(end, cut)`. Since `end` never exceeds `lines.size()`, the old clamp to the size is already covered. When `pos` is at or past the limit, `memchr` is skipped and the end is the limit, as before. `kProposalWindow` is unused, so I will drop it.

The fuzz target should switch to the shared path. It should call `contents_tables` once, run the governance parsers on `proxy_text(doc, tables)`, and check that `parse_ownership_table` gives the same rows with and without the prepared tables. Its existing invariants stay: at most 20 proposals, audit fees of at least 50000, and years that read as years.

A test should also make sure that each `string_view` parser returns the same result as its `ProxyText` overload. In particular, `proxy_text(doc)` and `proxy_text(doc, contents_tables(doc))` must produce identical `contents` ranges. Proposal headings split over two lines, such as "PROPOSAL 1" above its title, and lines running past the number window are worth covering, so that the `cut_line` rewrite is pinned to the old cut and end-of-line decisions.